SqlConnection's internal API gives the SQL layer's own classes more than they need: a way to run statements with a scrollable cursor, and direct access to the underlying database handle. Narrow it so that every statement yields a forward-only result read once into a dataset, and nothing can bypass the connection's own statement handling.

Right now runStatement takes a forwardOnly flag that defaults to true. It opens the connection, calls BeforeStatement, and hands the flag to QSqlQuery::setForwardOnly. Separately, handle() opens the connection and returns a mutable QSqlDatabase reference. That lets an internal caller run queries directly, skipping BeforeStatement and the backend value conversion. Datasets read rows once, front to back, so a scrollable cursor gains nothing, and with some drivers it probably costs memory. I'll drop the parameter and hard-code setForwardOnly(true), with a comment saying why. I'll remove handle() outright rather than making it const, because no caller should need the raw database.

In the header, the runStatement declaration and its comment need to state that the returned query is forward-only, and handle() has to go. Any caller that passes false, or that uses handle(), will stop compiling. Those callers still need a look, probably in the dataset or transaction code, so they can go through runStatement or other members of SqlConnection. A test should check that a query returned by runStatement reports isForwardOnly(), and that a dataset still fetches all its rows in order.